An offset is committed before it is posted. The posting to the ledger (FK) runs only after the offset's unit completes and after its printout is shown. If the program ends while the printout is open, the offset stays written but unposted. If the journal refuses the posting, the offset also stays unposted, and the user is not told that it stands unposted. I want an offset to be either written and posted or not written at all. A refused posting should leave nothing saved and tell the user so. The case with no exchange rate should still write the offset unposted and warn, as it does today.

Today `wykonaj_kompensate` writes the two offset entries, the payment rows and the lowered amounts, and flushes `delm` and `plat`. It then marks `cofnij.zatwierdzone`, completes the unit and releases the numbering. After that it builds the printed lists, calls `drukuj`, and only then calls `ksieguj`. `ksieguj` returns nothing. When conversion to PLN fails it shows the "zapisana, lecz nie przesłana do FK" message itself. Otherwise it calls `DO_EFKI` and drops the result. A refusal that `DO_EFKI` reports therefore changes nothing, and a kill during the printout, which is exactly when the user may walk away, skips the posting entirely.

The cause is ordering. The posting sits outside the unit and after a UI step. So I move the call to `ksieguj` to just after the flushes and before `unit.complete()`. Its journal writes then belong to the same unit as the offset's rows. Posting after `complete()` but before the printout would narrow the gap but not close it: a kill between the two still leaves an unposted offset, and a refusal could no longer take the offset back. Undoing the rows by hand on refusal would duplicate what the unit already does, so `unit.refuse(...)` with the message is the right tool.

`ksieguj` has three outcomes, and a bool cannot carry them, so it returns a small enum. The first outcome covers a finished posting and the case where the settings post nothing. The second is the missing rate: the offset is still written, and the user is warned as before. The third is a journal refusal, where `DO_EFKI` has already explained why and the offset must not stand. I also return the first outcome when `suite::proc::DO_EFKI` is not bound, matching the guard the payment writer uses in `do_fk`, so an unbound procedure is never called.

The no-rate warning moves out of `ksieguj` and into the caller. It is shown after `unit.complete()` and `numeracja.release()`, so a modal message does not hold the numbering lock or an open unit. On refusal, the offset is taken back whole before the user sees anything, so no other workstation reads a half-committed offset in the meantime. Then I return `{Wynik::OdmowaFk, odmowa}` with a two-line message saying nothing was saved. `Wynik::OdmowaFk` probably needs adding to the result enum, and callers that switch on `Wynik` need a look so they show these lines. I keep setting `cofnij.zatwierdzone` before the refusal branch. Probably that guard should not separately undo rows that `unit.refuse` already discards, but I want to check how the two interact. The file's header comment changes to say the posting is part of the unit, and the comment over `drukuj` loses its mention of the posting step.

Edge cases: the journal's table (FK_DZIEN) must actually take part in the open unit when `DO_EFKI` writes to it. Otherwise a kill after the offset's writes but mid-posting would still split them, so I need to confirm the journal writer uses the current unit. With posting turned off by `ksiegowac()`, behaviour is unchanged apart from timing.

Tests should pin down three things. First, a process killed inside `drukuj` leaves the offset standing, N1's amount to pay lowered and exactly one journal row. Second, killing after each write across DELMOTA, PLATNOSC and FK_DZIEN leaves either nothing or the whole offset with its single posting. Third, a journal whose files are gone makes the offset come back unwritten with the refusal result.